Several video tests check related values with a run of separate assertions. This happens for the bits per pixel and mode type after a mode change, for two adjacent palette entries after a block load, and for the deferred-pending and in-update flags after a deferred run. When one of these fails, the output shows a single mismatch. The reader cannot see the companion value, which is often what explains the failure. Each group of related values should be checked as one comparison, so that a failure reports the whole group at once. The tests should also read more compactly, and what they check should stay the same.

At present, ModesAndDepths checks VideoBitsPerPixel() against 32 and VideoModeType() against VIDEO_WINDOWED_HARDWARE one after the other. ColoursInBothDepths checks VideoColourTable()[254] and [255] separately after loading a palette block that starts at index 254. UpdateCycleHooksAndDeferredFunction checks VideoDeferredPending() and VideoInUpdate() as two lines, both expecting 0, after VideoRunDeferred() returns 1. Each pair describes one state: the mode that was set, the two entries the block filled, and the state after the deferred call runs. Split assertions report these piecemeal. The file already compares std::vector values, as in ReadPixel against {16, 20, 24} and the order vector, so the same approach fits here.

My plan is to gather each pair into a std::vector and compare it with an expected vector in a single EXPECT_EQ. I will use std::vector<int> for the mode and flag pairs and std::vector<uint32_t> for the colour table entries, so the hex constants 0x0004080Cu and 0x00101418u keep their type. VIDEO_WINDOWED_HARDWARE sits in an int vector, and VideoModeType() was already compared to it, so the int vector should be fine, but the constant's type needs a quick check. Both vector literals need extra parentheses, because the commas inside the braces would otherwise split the macro arguments. I considered a helper lambda or a table loop, but for two values an inline vector is clearer. The lambda style the shape tests use pays off only when the same group is checked more than once.

The expected values stay the same, so the tests pin down exactly what they did before. Reads like VideoModeWidth() that stand alone, and calls whose return value is itself the thing tested, stay as they are. The other test files get the same grouping treatment alongside this one, so the style stays consistent across the suite.